When a run is killed partway through a database's swap, the kill test compares the live pair of files that the next probe would replace anyway. This can report false findings. The check should judge the state that the next probe will actually complete. It should also say in the report that a swap was pending, so readers know why that database looks the way it does.

Right now ReadBoardState reads each database from its live NAME.DAT and the matching NAME.BIN in the file-db directory. CheckDatabases then checks those files for partial records and compares them against allowed descriptions. A kill inside the swap leaves a marker, NAME.MOV in the temp directory, naming work copies that the next probe moves into place before anything else reads the pair. So the live files are stale, and judging them is wrong. I will parse the marker with ParseMoveMarker and treat it as pending only if it is complete. When it is pending, I read from each named work copy that exists, and fall back to the live file when a work copy is missing.

I also need a swap_pending flag on DatabaseState. CheckDatabases should emit a NOTE, not a FAIL, because a pending swap is expected after a kill. The legend at the top needs an entry for it. Tests should cover three cases: a complete marker with both work copies, one with a work copy missing, and an incomplete marker, which is ignored.